When a plate is closed, nothing makes sure its unsaved changes are written back to its own file first, and nothing stops the close if that write fails. Closing should save a modified plate under its path. If that save fails, for example because the share holding the file has gone away, or if the plate has no file yet, the close should be refused with a reason and the changes kept. An unchanged plate should close without touching the disk.

Today CTesselDoc only has Save(path, error), which writes wherever it is told and reports failures through the error string. The close path has no single call that means "save if needed, otherwise say why you can't". I'm adding SaveIfModified(error) next to Save. If m_modified is false it returns true at once and never touches the file, so a plate whose share has vanished can still be closed when nothing changed. If m_path is empty it fails with "the plate has no file to be saved in". Otherwise it hands off to Save(m_path, error). I probably also need to check that a failed Save leaves m_modified set rather than clearing it early, because the close relies on that flag to decide whether to refuse. The header comment should state that contract: false with a reason, close refused, flag still set.

The test opens a plate kept in a "share" folder and then renames the folder away. It checks that SaveIfModified on the unchanged plate succeeds and does not recreate the folder. After a RotateItem it checks that the call fails, fills the error, and leaves IsModified true. Once the folder is renamed back, the same call succeeds and clears the flag, and reopening the file shows the rotation of 90 was written.